Converting many files at once gets slow before any conversion starts. The up-front check that refuses an output which is one of the inputs, or which an earlier file already writes, compares every file with every other file, so its cost grows with the square of the file count. It should grow linearly and still give the same refusals and reasons. Separately, a run that converts a single file still asks the system how many processors it has, which means reading a file for no benefit. A single conversion should skip that question entirely.

Today refuseClashes works out the identity of every input and every output. For each output k it then checks whether k is its own input, scans all inputs to see if k is any of them, and scans every earlier output j < k for the same path or the same file identity. The two inner scans make it quadratic, which matters when a run is handed thousands of files. The threads count has a related waste: main always fills settings.threads with defaultThreads() when no jobs option is given, and that probably reads a system file, even when only one conversion will run.

For the clash check I'll keep the per-file order and the three reasons, but answer each question with a hash lookup. The known input identities go into an unordered_set keyed by the (device, file) pair, with a small hash that mixes the two 64-bit halves. Outputs go into two maps: one from the output path to the first file that writes it, and one from identity to that file. Unknown identities are never put into the identity tables, matching sameFile, which probably treats an unknown identity as matching nothing. The path map needs a hash for Text; if Text is std::string, as it probably is, the standard hash covers it. An identity hit is turned back into a path-map entry so that both kinds of match name the earlier file in the same way. A cheaper option would be to sort the outputs, but that breaks the "first earlier file" wording and needs extra care to keep file order. Hashing keeps the single forward pass.

One edge case is which outputs get recorded. I only add an output to the maps after it passes all the checks. A refused output is either an input, so a later duplicate is refused as an input too when its identity is known, or a duplicate of something already recorded. Reasons should therefore still come out right. The earlier file named is the first accepted one, which should be the first writer in practice, but I want a test to confirm it. Comparing the output with its own input still comes first, so ItIsTheInputReason keeps priority over ItIsAnInputReason.

For the thread count, I'll make settings.threads default to 0, meaning "use defaultThreads()". main then passes options.jobs through as it is, and runConversions decides: with count <= 1 it uses count and never asks. Otherwise it takes settings.threads when positive and defaultThreads() when not, capped at count. The old std::max(settings.threads, 1) floor goes away, so any other caller that sets threads to 0 or less now gets the processor count instead of 1. Those callers still need a look.

Tests should pin down several things. A many-file run where an output equals its own input, equals another file's input, or repeats an earlier output by the same path or through a different path to the same file should get the same refusals and earliest-file names as before. A large run should finish the check quickly. A single conversion should not query the processor count. An explicit jobs value should still be honoured and capped at the file count.